The undo/replace dialog and find tests compare each code cell's `Attribute` (the underline flag) straight against integer literals. With the field's current type, that comparison probably no longer builds or gives readable failures. The tests should compare and report it as a plain number and keep checking the same underline behaviour.

The Dialogs test checks that Replace gives replacements the underline of their match: cells 6 and 7 are 1 and cell 3 is 0. It then checks that after Undo the text is "bcXaYa", cell 5 is 1 and cell 3 is 0. Each check passes `doc.GetCodeAt(i)->Attribute` directly to `EXPECT_EQ`. The likely trouble is the field's type. If it is a bit-field, gtest's `EXPECT_EQ` takes its arguments by const reference, which can bind to a bit-field only through a temporary copy. If it is a char-sized integer, a failure prints it as a character rather than a number. I still need to confirm which it is.

I'll wrap each read in `int{...}` rather than `static_cast<int>`. Brace initialisation refuses narrowing, so if the field ever grows wider than `int`, the build fails instead of quietly truncating. The expected values and cell positions stay exactly as they are, so the tests pin down the same behaviour. The Find test's loops and the `ReplaceSel` checks compare `Attribute` the same way and need the same change. I should search the rest of the tests for other direct comparisons of `Attribute`.